The removal tool reads a product definition strictly, but it never checks the installFiles entries the way the removal needs them. A definition that lists nothing, spells a name in another letter case, or uses a flag other than 0 or 1 should be refused with a clear message before anything is touched. Names that are passed over should be reported.

The Uninstall app also needs a way to read the target file just to show the target folder to a person. That read must not block on an odd file.

Today ReadDefinitionFile checks that the document has the single root `product` and then calls readMarked into the SKUDefinition. Nothing inspects installFiles against what the tool needs, so a bad definition either removes nothing quietly or is read loosely. I want the check on the same parsed document, inside the strict callback, so the file is not parsed twice. The results go out through a new InstallFilesFindings parameter filled by CheckInstallFiles, and only when the root matches. On a bad root, findings stay unspecified, as the header comment should now say. Callers must change: the command prints the refusal line and exits 2, or prints each ignored line and goes on.

ReadTargetFile(fd) requires an open descriptor. The app needs a path-based overload that opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC so a FIFO or device cannot hang it. It returns false when the open fails. Tests should cover refusal versus ignored findings, and a path overload on a missing file.